The input and output tables in the main window do not size their columns to fit what they show. Column headers are longer than most of the values, so they come out truncated and hard to read. This happens both on startup and after a different solution row is selected. Columns should always be wide enough that headers and values stay readable.

Right now the Application constructor attaches m_inputTable and m_outputTable to ui->inputTable and ui->outputTable and does not resize the columns. showInputSolution calls showInput when row is not -1, and showOutputSolution calls showOutput with workingSet(), the results pointer when m_processed is set, and the calibration. Both refill the model, but nothing updates the views' column widths. Each view keeps whatever widths it had, which are probably defaults, so long headers get cut off.

I'll call resizeColumnsToContents on both views once after setModel in the constructor. I'll also call it after each refill in the two show functions, because the contents and likely the headers change with the selected row. I'm resizing from Application rather than inside the models because the width is a view concern. A fixed header resize mode is the other option, but a one-off resize still lets users drag columns wider. I'll also turn the input function's condition into an early return on -1 so it matches the output function and so no resize happens when nothing is shown. A test should check that after a row is selected, each column is at least as wide as its header text.